The three exit signals (SIGTERM, SIGINT, SIGHUP) are spelled out twice: once when building the set for the thread's mask, and again when installing the handlers. If someone adds or drops a signal in one place and not the other, the mask and the handlers drift apart. I want a single list that both places use.

Right now sinaisDeSaida builds a sigset_t with three separate sigaddset calls for SIGTERM, SIGINT and SIGHUP. instalaSinais separately loops over a braced list of the same three signals and calls sigaction on each. The two lists match today, but only because they were written to match. A signal that gets masked without a handler, or handled without being masked, would probably behave differently from the player's quit. The fix is to declare the signals once, as a const int array inside the non-Windows block. Both functions then loop over it with a range-for. That keeps sigaddset and sigaction as they are and only shares the data.

The behaviour stays the same: the same three signals, the same flags, the same handler. Nothing outside this block should need to change, though any other place that names these signals by hand still needs a look. A test could check that the set from sinaisDeSaida contains exactly the signals in the array. It could also send SIGTERM and check that the game ends the way a quit does.